When the archive lives on a database server rather than in a local folder, the archive-folder handling treats it like a plain directory. A redirect that names a server archive is ignored because it is not a folder on disk. Opening such an archive tries to create a folder for it. "Restore" uses the file-based path: it stages a pending copy next to the database and asks for a manual restart. None of this works for a shared server archive. Restoring a backup onto a server archive should replace its contents right away, after a clear confirmation, because everyone using that archive sees the change.

Today `readNetFolder` only accepts a redirect when `QFileInfo(*redirect).isDir()`, so a redirect naming a server archive is never taken. `openArchive` checks for the folder and calls `QDir().mkpath` on it, then prompts about not being able to create it. Neither step means anything for a server address. `restore` derives a folder from `database.path()`, builds a pending restore path there and expects the file to be swapped in at the next start. A server archive has no such folder, and other programs hold it open, so that mechanism cannot apply.

The fix is to branch on the archive kind early. There is already an `isServerArchive` test, probably from the archive paths header, and `database.isServer()`. Redirect reading accepts a server archive without the directory check. `openArchive` opens `databaseFilePath(folder)` directly and skips folder creation. `restore` still asks for the source file first, then hands off to a new private `restoreOnServer` when the database is a server.

For the server restore I want an in-place replacement, not staging. The new store-level `replaceArchive(database, source)` copies the backup's tables into the live archive, and I rely on it to do so in one transaction. Because the archive is shared, I ask first and name the backup file, saying that everyone who uses the archive will see the change. A "no" returns `Outcome::Stay`.

After the replacement, the restored settings table CRset63 carries whatever autostart value the backup had. I therefore rewrite it from `autostartTicked` as "Y" or "N", but only if the table has an `autostart` field. Any `store::SqlError` becomes the same "I can not import!" warning the file path uses, and I return `Outcome::Stay`. On success I still report completion and return `EndProgram`, matching the file path's message. The header comment on `restore` should mention the server behaviour.

Restoring rows with their original keys has a consequence on PostgreSQL: explicit key inserts do not advance the serial sequence. That is why the engine has to catch the sequence up after inserts that write the key column. Tests should pin down four things. A backup followed by `replaceArchive` brings back exactly the saved rows, with their keys and awkward text intact. A key issued after the restore is above every restored one. The backup file opens as an ordinary archive. An explicit key insert of 50 makes the next generated key 51.